The blender pad's hint over the corners treats every corner that lacks its program the same way: "Put a preset on corner N to blend". That is wrong when the corner already holds a preset whose program is only waiting for the instrument's link. Telling the user to put a preset there misleads them. The hint should name those corners separately, saying they wait for the instrument's link, alongside any corners that truly need a preset.

Separately, releasing the nub currently drops the final position. When a drag's last events are lost, for example to a box that opens, the blend no longer matches where the puck sits. The release should send on its move so the shown and sent blend agree.

Today hintFor takes only the array of empty corners. It collects their 1-based numbers into one StringArray and picks among four fixed sentences: nothing, "every corner", a single corner, or a list joined with commas and "and". setCornerEmpty records only emptiness and fades the quadrant, so the display has no way to know why a corner is empty. A corner whose preset is waiting on the instrument looks exactly like one the user never filled.

I'll give setCornerEmpty a third flag, waitingForInstrument, defaulted to false. I'll store it in a parallel waitingCorners array, kept only when the corner is also empty, so a filled corner can never count as waiting. hintFor gets a matching second array, also defaulted, so existing callers and tests keep compiling. I considered folding the state into an enum per corner. Two bool arrays keep the static hintFor easy to call from tests and leave isCornerEmpty untouched, which still reads the quadrant alpha.

Inside hintFor, each empty corner goes to either a "needing" list or a "waiting" list. The comma-and-"and" joining moves into a small local lambda so both lists share it. The "every corner" sentence now applies only when all four need a preset; four waiting corners produce the waiting sentence instead. When both kinds exist, the waiting clause is appended after a semicolon with a lowercase "c", so the sentence reads as one. When only waiting corners exist, it starts with "C" and ends with "to blend". Singular and plural matter in both clauses: "corner"/"corners" and "waits"/"wait". An empty result still hides the hint, because showHint checks isNotEmpty.

The release path in mouseUp currently calls follow and then blendEnded, deliberately not reporting the last move. The drawback is that when a box pops up mid-drag and swallows events, the nub ends somewhere the blender never heard about. I'll keep the previous position and call follow. I'll notify blendMoved only if follow reports that it moved and the position actually changed, so a release in place doesn't send a duplicate step. blendEnded still follows. I'll rewrite the comment to match.

The caller, probably the blender component that knows when a preset list is waiting for the instrument, needs to pass the waiting flag when it marks corners empty. That wiring still needs a look alongside the new handling of lost corners and blocked assignments there.

Tests should pin the hint strings exactly. They should cover: one waiting corner alone, several waiting corners, a mix of needing and waiting corners, all four waiting, and all four needing. They should also check that a corner set non-empty drops its waiting state. For the release, a test should check that a mouseUp at a new spot fires blendMoved with that position before blendEnded, and that a release where the nub doesn't move fires only blendEnded.